The test harness always starts the engine with physics on, so there is no way to test the simple collision mode, where actors collide by masks. Tests need to choose the project's physics mode when they build the harness, while physics stays on by default.

The harness's Options carry only the first scene and whether to render. The constructor sets the "initSceneID" override on GameConfig before it creates the Engine. Nothing sets "physicsMode", so the engine probably falls back to the project's default. I add a physicsMode field that defaults to 0 and set it as a GameConfig override in the same place, before the Engine is built, since the engine probably reads the mode when it is built. Tests that want mask collisions pass 1. Tests that pass nothing keep the default of 0.

With mode 1 reachable, tests will drive Actor::handleCollisionsSimple, masks with no members, and engine teardown. The fixture helper also needs non-solid and grouped hitboxes. Tests should check a few things. Two overlapping actors report a collision. A destroyed partner stops being reported. An empty Masklist meets nothing. Destroying the engine clears simpleCollisions so the collision records no longer hold both actors of each pair.